Lines that draw from four opaque colour banks miss the fast path in `colours_of_line`. They drop to the general `colours_of_any_banks` routine, while lines with up to three opaque banks take a specialised route. Four-bank opaque lines should get the same specialised treatment so they convert as fast as the smaller cases.

Today `colours_of_line` refreshes the banks and counts the bits in `banks` as k. When every used bank is opaque and k is at most 3, it dispatches to `colours_of_banks<k, true>`. Otherwise a two-bank line goes to `colours_of_banks<2, false>` and everything else falls through to `colours_of_any_banks`. An all-opaque line using exactly four banks therefore takes the slow general path, even though the templated routine is presumably generic over the bank count. I raise the bound to 4 and add an explicit k == 3 branch, leaving k == 4 as the final return.

I still need to check that `colours_of_banks` really handles N=4 correctly. Its AVX2 lookup or select logic may assume at most three banks, for example in how the bank indices are packed or in the blend sequence, so that template may need work too. The non-opaque cases and k ≥ 5 stay as they are. A test should build lines with exactly four opaque banks and compare the output against `colours_of_any_banks`. It should also cover four banks where one is not opaque, to confirm those lines still take the general path.